When a database error comes up while `kelpa-cli validate` checks the 2007 chart-of-accounts notice, the command prints its own error line. That line keeps the program's lone carriage returns, so on a terminal the next line overwrites the previous one. Only database errors are caught; other kinds of program error get no handling here. Other commands each catch errors their own way too.

I want validate to report failures like the other commands: the same "kelpa-cli validate: …" prefix, line breaks readable on a terminal, and an exit code that matches the kind of error.

Right now validate wraps two calls in its own try/catch for ErroBanco: `AvisoPlanoContas::Bloqueia` and, for plan operators, `registrarBloqueio`. On failure it writes `e.textoCompleto()` to stderr as it is and returns FalhaInterna. Unlike the export, defs, submission and transmit commands, it does not pass that text through `paraTerminal`, so a message broken with a lone CR prints badly. The file also keeps a private copy of `paraTerminal`, as the export, defs, submission and transmit files do.

Those commands are moving to one shared path. The common CLI file gets a single `paraTerminal`, plus `relatarErro`, which prefixes the command name, normalises line breaks and picks the exit code through `saidaDoErro`: an ErroEntrada becomes UsoInvalido and anything else becomes FalhaInterna. The caller of the command functions probably calls it when a command throws, but I still need to check that dispatch. So in validate I drop the try/catch and let errors propagate. `bloqueioPlanoContas` can then be a const bool set straight from the call. The blocking branch keeps its behaviour: it records the block, reports the finding as text or JSON, prints the notice through `paraTerminal`, and answers Constatacao with 1 and 0.

The local `paraTerminal` has to go. The notice-printing line will then use the shared one, which the common header has to declare; I'll confirm that. I'll also look at whether the rest of validate, after the block check, has any local catches left to remove. For tests, I want to make `Bloqueia` fail with a database error. The expected result is stderr starting with "kelpa-cli validate: ", no bare CR in the output, and exit FalhaInterna. A separate test should confirm that the blocking path still emits "Plano de Contas 2006 Erro" and "Envio bloqueado.".